Brush and animation loaders accept "cache" and "cachedload" names that contain a zero byte. Such a name gets cut at that byte and can silently match a different cache entry. Scripts should instead get an ERR_WRONGUSAGE error that names the offending key.

Today the "cache" and "cachedload" fields in LoadBrush and ReadAnimLoadOptions are read through GetFieldString. That function takes the string and its length from VmCheckStringField and copies len bytes, clipped to size - 1, into a fixed buffer. The copy includes any embedded zero byte. The buffer is then stored as cacheName or cachedLoadName and used as a C string, so everything after the first zero is lost. The cache lookup then works with a shorter name that may belong to another entry. For ordinary text fields that cut is tolerable, but for a name that keys stored data it is wrong.

I want a separate reader for names rather than changing GetFieldString, because other callers may legitimately hold arbitrary bytes. The new reader goes through the same ReadField path but checks the value with CheckNameField. I take that to raise ERR_WRONGUSAGE with the key when a zero byte is present, as the header comment will state. It then copies strlen bytes, bounded by size - 1, and returns early when size is 0. All four call sites switch to it, and the header gets the declaration. Tests should check that a name with an embedded zero raises ERR_WRONGUSAGE naming the key, and that a plain name still comes through whole.